When a search mixes elided words, some ending in '*' and some typed in full, every elided word is matched as a prefix once prefixes are allowed. So "l'homme" also finds "l'hommes", though only "l'hom*" asked for that. Each elided word should be a prefix only when its own last part ends in '*'.

Today `Elisions` keeps one flag, `m_prefixe`, for the whole list. The constructor already chops the '*' only from words that end in one. But the matching lambda asks `m_prefixe && p == parties.size() - 1`, so with the flag on, the last part of every elided word is compared as a prefix, starred or not. That lambda also lets an empty last part through when it is a prefix, meant for "l'*". So a bare "l'" would wrongly accept anything glued after it, if such a word can reach the list. One search, "l'homme d'hom*", would show the bug.

I will keep one bool per word, `m_prefixes`, filled beside `m_mots` in the constructor: the caller's flag and the word's own trailing '*'. The lambda then reads `m_prefixes.at(k)`. The constructor parameter becomes `prefixes`, and its comment says that with it off the '*' is compared as it stands, finding nothing. In the same work `DecouperMots` loses its `elisions` parameter and always keeps an apostrophe between a word and the next letter or '*'. The call in `Rechercher` must drop its `true`, and any other callers still need a look.

A test should pin down several cases with prefixes on. "l'homme" matches "l'homme" but not "l'hommes". "l'hom*" matches "l'hommes". "l'*" matches any word glued after "l’".